The fuzz harness's success oracle reports false failures in two cases. When the server answers 204, the client treats the reply as having no body even if bytes follow the header, but the oracle still checks those bytes. It also compares the content type as raw bytes, while the client reads header bytes as Latin-1 text and trims Unicode whitespace. The oracle needs to model the client's real behaviour so that only real bugs get flagged.

Right now, when framing is 0 or NoLength, the oracle parses `body` as JSON. On success it requires a 2xx status and then either an empty `body` or a `mime` equal to "text/plain" with valid JSON. `mime` comes from splitting the QByteArray `contentType` on ';', then trimming and lowercasing it as bytes. That disagrees with the client in two ways. First, a 204 carries no body by definition, so the client probably ignores trailing bytes and reports success with nothing. The oracle instead parses those bytes and fails the check. Second, the client turns header bytes into a QString from Latin-1, and QString::trimmed removes Unicode blanks such as U+0085 and U+00A0. QByteArray::trimmed only removes ASCII whitespace. So a header padded with byte 0xA0 passes in the client but fails in the oracle.

I will set an effective body that is empty for status 204 and `body` otherwise. That value drives the JSON parse, the emptiness check and the value comparison. For the label, I will take the Latin-1 QString, use section on ';' for the first part, then trim and lowercase before comparing to "text/plain". I will leave the byte-level `mime` alone, because other branches probably still use it. The fuzzer should accept a 204 with junk after it, and a text/plain label padded with 0xA0.